The table-update interleaving test doesn't match the project's formatting conventions. Its own header is included first, ahead of the gtest and standard includes, and two of the lambda cases are crammed onto one line. Bring the file in line with the formatter so style checks stop flagging it.

Right now the test file includes "zentravctl/TableUpdate.h" at the very top, before the gtest and standard headers. In the InterleavingsWithAnotherWriter cases, two lambdas sit on a single line each, with an if-statement inside braces and the expected counts trailing on the same line. The formatter the project probably runs wants a different include order, with system and third-party headers first and the project header in its own group after them. It also wants a lambda body containing a statement broken across lines, with the expected counts put on their own line.

Behaviour shouldn't change. The case names, the call numbers the lambdas react to (2 and 4), the replacement table TwoCells("1", "other"), and the expected counts (2,1 and 2,2) all stay the same. Moving the project header after gtest could in principle hide a missing include in TableUpdate.h. That header is probably compiled elsewhere on its own, so this is acceptable. No new test is needed; the existing cases should pass exactly as before.